The conversion from a nanosecond deadline to a timer's whole milliseconds is written out by hand in several places: the frame timer in the drawing area and the wait in the toolkit. Each place also declares its own nanoseconds-per-millisecond constant. The copies differ, since only one clamps a moment that has already passed. One shared rule is wanted, so that a timer never fires early and a passed moment gives zero.

Today ImageChanged clamps due - now + kNsPerMs - 1 at zero and then divides by kNsPerMs. ShowLatest rounds next - now up with no clamp at all. QtToolkit::WaitUntil rounds left up inside a loop that only runs while left is positive. All three mean "whole milliseconds until this moment, rounded up", but each says it differently. ShowLatest probably gets a positive gap because next is the start of the following refresh, but nothing in it guarantees that. The toolkit header also spells out 1'000'000 as a literal. I'll put one helper, MillisecondsUntil(moment, now), next to MonotonicNs, along with one inline kNsPerMs. The helper clamps the gap at zero before rounding up. Then I remove the local constants and have every caller use the helper.

In WaitUntil I rewrite the loop to carry now instead of left and keep the condition now < deadlineNs. That way the helper and the loop read the same clock sample. The header that shows PassMilliseconds needs to include the clock header to get kNsPerMs. Tests should cover these cases: a moment equal to now gives 0, a moment in the past gives 0, a 1 ns gap gives 1, an exact 1 ms gap gives 1, and 1 ms plus 1 ns gives 2.